The test CancellingAStreamStopsItQuickly is flaky on loaded machines. Today it cancels the stream after a fixed 300 ms pause and assumes the stream has stalled by then. Under load, the cancel can land before the early chunks arrive, or at an unexpected point. The test should cancel only once the stream has actually reached its stall, so it checks cancel latency reliably without depending on scheduler timing.

The fake server is set up with content "abcdefghijkl" and stall_after_chunks of 2. The canceller thread sleeps 300 ms and then calls source.cancel(). That sleep is a guess about when the stream stalls. On a slow or busy machine the first chunks may not have arrived within 300 ms, so cancelled_at is measured from the wrong state. I want the cancel to follow observed progress instead. The chunk callback will add each chunk's delta_content length (empty if absent) to an atomic counter. The canceller polls that counter every 5 ms until it reaches 5 characters, then waits another 100 ms so the stream is stalled, then records cancelled_at and cancels.

The threshold of 5 is my assumption about how much text the pre-stall chunks carry. I still need to confirm how the fake server splits the content. If it sends less than that before stalling, the canceller only proceeds after its 20 s give-up deadline. That deadline stops the test from hanging forever if nothing arrives. The counter must be std::atomic because the callback and the canceller run on different threads, which means adding the <atomic> include. The EXPECT_THROW of Cancelled and the stopped_at measurement stay the same.